The GUI tests for the matrix form only check that the calculation button is enabled when recalculation mode starts. They miss a form that leaves the length controls or view button closed, opens the number grid by mistake, or stays GUI-locked. The check should cover all of these. The test files also each repeat the same includes and namespace boilerplate, which should go.

In the recalculation-mode test, after the prediction prompts and the menu checks, the only assertion on control state is that cmdCalcolo is active and cmdAdatta is not. That says nothing about the rest of the form. In this mode the user should be able to change the column length and view the result right away, but not edit the number grid. So I want the test to require frameLenCol and cmdVisualizza to be active, and cmdAdatta and frameNumeri to be inactive. A form can look enabled while a lock counter is still raised, so I also pin mGUILocked to 0 at that point. That catches a lock left behind by the prompt sequence. I put the control checks in the existing QVERIFY, with the lock check right after it, rather than spreading them across later steps, so the expectation sits exactly where the mode is entered.

Separately, each GUI test file carries the two using-namespace lines for novanta and novanta::test, and several also carry their own Qt includes or project headers. I drop these here and in the sibling test files, and put the form's own header first. I still need to confirm that the shared test environment header supplies those namespaces and the helpers these tests use, for example from the project and format support headers, or the tests won't compile.